Building the list of unique local songs is slow on large libraries. Today every record's file is checked for its size while copies are grouped, even though nearly all songs have no possible duplicate. Only songs whose file name also appears on another record should pay for that check. Songs with a unique file name should simply stand alone. The resulting list and its order must stay exactly the same as now.

Right now `uniqueOf` computes `LibraryRecords::copyKey` for every record and groups records by that key in order of first appearance. The comment I am about to write says sizes are looked at, so I take it that `copyKey` reads the file's size from disk. On a big library that means one filesystem query per song, and most of them are wasted because the song has no counterpart. Two records with the same copy key always end with the same last part of `normPath`, the file name. So a record whose file name appears only once can never have a copy. I can count file names first: normalise each path once, count the part after the last '/', and mark each record as shared or not. An unshared record gets its own new group immediately, with no `copyKey` call. That keeps `groupOf` and `firstOfGroup` in the same first-appearance order as before.

I key the count hash by `QStringView` into a `QStringList` that I keep alive for the whole function. That avoids copying a string per record, and appending never leaves the views dangling even when the list reallocates, since they point at each string's characters, not into the list. Once most records skip it, reserving `groupOfKey` to the full size no longer makes sense, so I drop that reserve.

A test should pin down the following:
- Copies under different directories with the same name still collapse into one record.
- Records with distinct names are never merged.
- The output order matches the old behaviour.
- A path without any '/' works, because `lastIndexOf` then returns -1 and the whole key is used.